The curl download helper cannot be trusted for files that must not be mistaken for content. An HTTP error page is saved as if it were the requested file. A caller fetching a signature needs an error answer to count as a failure and to leave no file behind. Callers also learn nothing about what the server said: they get no status and no Retry-After. Transient answers such as 429 or 5xx are not retried with a polite back-off. Updates need reliable signed metadata without hammering a struggling server.

Today DownloadFileWithCurl takes a URL and an output path and returns only curl's exit code: the code, kCurlTimedOut, or -1 when curl did not run. MakeCurlDownloadCommand builds the command line with no option for HTTP errors. So a 404 or 503 body lands in outputPath and the call looks like a success. That is wrong for a signature file, where an error page must never pass for the real bytes. The caller also cannot tell a server asking it to wait from one that is down.

I will add a failOnHttpError parameter to both MakeCurlDownloadCommand and DownloadFileWithCurl. It defaults to false, so existing callers keep their behaviour. When it is set, an error answer becomes curl's exit 22 and no file is left. Bolting more outputs onto the int return would be awkward, so I will add FetchFileWithCurl returning a small CurlFileAnswer. It holds the exit code, the HTTP status (0 when there was none or the address is not HTTP) and Retry-After in milliseconds (-1 when absent). FetchFileWithCurlBackingOff wraps it. It retries with jittered back-off from CheckPacing.h only for answers worth repeating: no connection, 408, 429 and 5xx. It honours Retry-After only when that fits the check's own bound. A Retry-After too long to wait is passed to NoteServiceRetryAfter for the schedule rather than blocking. The backing-off version always fails on HTTP errors, because its callers want the metadata or nothing. Its header comment should say that plainly.

Tests should pin down several things. The command carries the fail flag only when it is asked for. An error answer with the flag leaves no file and yields 22. Status and Retry-After are parsed, including when they are absent. Retries stop on a 404. An oversized Retry-After is noted and not waited on.